The receive benchmark only measures storing rows in one huge batch per call, with a fresh store each time. A real receive run stores 10 posts or 25 comments per transaction and keeps the same store for the whole run. At those sizes, the fixed cost of each call matters most: preparing statements, reading rows still in doubt, looking up identifiers and marking the fetch stack. The big-batch figure hides that cost. I want the benchmark to report storing at the run's batch sizes next to plain INSERTs of the same rows in the same batches, in both the full and the --small runs.

Right now, storing() builds a store and a plain prepared INSERT baseline and reports rows per second for batches of 1000 posts and 5000 comments, or 100 and 500 in the small run. That is a fair measure of per-row work. But a receive run does not look like that. The fetcher asks for a handful of items, decodes them, and hands them to savePosts or saveComments inside one transaction. Whatever the store does once per call is spread over only 10 or 25 rows. That includes finding stored rows, reading the rows in doubt, preparing its statements and updating tmp_MessagesToGet. The fetcher now holds one ReceivedMessages for the whole run, and FetchStack keeps its markDone statement. Whether that pays off only shows at small batch sizes, so the benchmark needs a case that reproduces them.

I'll add a storingAtRunBatches(batchPosts, batchComments) case. It makes the same kind of received rows that storing() makes: Cyrillic text, a service-format date, a journal id of 71, and comments spread over posts by i / 10. It puts their identifiers on the fetch stack first, so marking them done touches real waiting rows as it would in a run. It then creates one ReceivedMessages and passes it slices of 10 posts, then 25 comments. One store instance for every batch is the point, because it matches what the fetcher does now.

For the baseline I want the cheapest honest way to write the same rows: a prepared INSERT with every value bound, run in one transaction per batch of the same size. A small PlainInsert helper builds that statement from a table name and column list. A generic storingInBatches then walks the items in slices and times the store call for each slice. Straight after, it times the plain INSERT of that same slice and adds both into running totals. I could time all stored batches and then all plain ones, but interleaving them means both arms run under the same disk and cache conditions. The ratio is then less sensitive to noise that drifts over the run. The report line gives the batch size, both rates and stored/inserted, matching the style of storing().

Some details need care. The last slice can be short, so the end of each slice is clamped with std::min to the item count. The plain rows share tables with the stored ones. I give them distinct identifiers, prefixing the post id with 'q' and the comment id with 'd'. That way they never collide with what the store writes or later looks up; as far as I can tell from the store's lookup, that keeps the arms independent. Dates go into the plain rows already in storage form, because converting dates is part of what the store costs, not part of the floor. The row values are built before timing starts, so the plain arm measures only the binding and execution.

The item type is given explicitly when calling the template. Lambdas would not deduce through std::function otherwise, and that needs the functional header. main() gains a call in both modes: 100 posts and 500 comments for the smoke run, 2000 and 20000 for the full run. That gives 200 and 800 transactions, enough to average out per-call jitter. The header comment gets a line describing the new measurement.

Nothing here asserts a threshold. What the run should show is a ratio for posts and for comments at run batch sizes. The --small path should finish quickly and without errors. That confirms the fetch stack setup, the slicing and the plain statements' column lists all match the schema.